When a book project is saved into an archive, each page's rendered file is bundled, but the page's extracted words file, which holds the book's text and sits next to the page file, is left behind. Opening the archive elsewhere therefore loses the text layer, and anything relying on the page words stops working. Saving should carry each page's words file into the archive, placed beside its stored page file, so a reopened project keeps its text. Words files that do not exist should be skipped.

Right now BookProject::save walks the page lists of the book's page source. For each record it registers the page file through files.add under "pages", writes the returned stored name as the "file" attribute, and also records the original path. No other file for the page goes into the archive. The converter writes a words file next to each page file, and that file never reaches the archive entries, so a project moved to another machine comes back without its text.

I want to find the words path with PDFToPageConverter::wordsPathFor(record->pageFilePath(), record->pageIndex()) rather than rebuild the naming rule here, so the rule stays in one place. The archive entry should sit in the same directory as the stored page, so on load the words land next to the restored page file again. I take the directory from QFileInfo(stored).path() and join it to the words file's name. I add the file straight to entries with an empty second field and the local path as the source, the same shape the other entries probably use. I do not send it through files.add, because that may rename or move it away from its page. I keep the stored name in a local so it is computed once.

Some cases need care. When files.add returns an empty name I add nothing, and the same goes for a words file that does not exist on disk. The same record, or the same words file, can turn up in more than one list in kLists, so a QSet of entry names stops duplicate archive entries. A test should save a project whose pages have words files and check that each one is archived exactly once beside its page. It should also check that pages without words save cleanly. I still need to confirm the loader restores these entries to the right place.